Pictures drawn through a wxGCDC are losing their fast path. Contexts made over cairo are now wrapped by a renderer that cuts paths lying far off the device before cairo sees them, and that renderer reports its name as "cairo, clipped". The picture-drawing code only recognises a renderer named "cairo" or "recording". It therefore treats these contexts as foreign: it never draws parts of a picture straight onto the pixels and falls back to the generic path. Wrapped contexts should draw pictures exactly as plain cairo contexts do.

In this file, PixelCairoOf checks the renderer name against "cairo" and "recording" before it trusts GetNativeContext as a cairo_t over an image. DrawPicturePart separately computes cairoDevice by comparing the name with "cairo" alone. Elsewhere, contexts made over cairo now go through ClipPathsOf, whose renderer is named "cairo, clipped". Those contexts fail both checks. PixelCairoOf returns nullptr, and cairoDevice is false, so DrawWhole is called without the flag a cairo device gets. That is a regression for every screen and export context.

Other files handle the same problem with a DrawsWithCairo helper that takes a pointer. In this file I'll add a small local predicate, DrawsStraightWithCairo, that accepts both names and is used by both sites, so they cannot drift apart again. The "recording" name stays accepted only in PixelCairoOf, because the recording context should reach the pixel path but is not meant to count as a cairo device for DrawWhole. A null renderer still gives false. Both checks go by name, so I'll keep the exact strings, and the clipped renderer's GetName has to stay literally "cairo, clipped". It's probably worth checking whether this helper could reuse DrawsWithCairo instead.

A test should build a wxGCDC over a cairo image surface through the normal factory, which now wraps it. It should draw a picture part and confirm the pixels match what a plain cairo context produces. It should also check that a part reaching outside the picture still shows nothing there.